A runner's send backlog is bounded over all its calls, and each call may hold its own share of that bound. But a polling loop waits on the runner's whole backlog when it takes new work, and a streamed output also waits when the whole backlog is at its bound. So calls whose clients read slowly, or not at all, on some loops hold back every loop. Also, one loop's current call together with its earlier calls that still send can hold more than one share. Each loop's calls together should stay within that loop's share, and no loop should wait for room that other loops hold.

Today `Loop::backlog` is a `SendBacklog` that all the loops of one start() share. `wait_for_send_room` waits while the call holds its share or the whole backlog is at its bound, and `wait_for_backlog` waits while the runner's backlog is beyond its bound. The share is per call, but the bound that stops a loop from taking work is global. So one loop with stalled clients can fill the runner's bound and stall every other loop. And a loop that keeps many earlier calls sending can hold a share for each of them. That isolates calls from each other, but not loops, which is what the share was meant to do.

I want a count for each loop between the call and the runner. I'll add a `LoopBacklog` that holds the runner's `SendBacklog` as its total. Each `CallBacklog` is built from its loop's backlog instead of the runner's, and what it queues, hands out and writes is counted on both. `Loop::backlog` becomes that loop object, and its total() gives the runner's counts. The send watch and the runner-wide stall time probably still need them. Both waits then look only at the loop's own counts against its share. I'm dropping the per-call share and the whole-bound check rather than keeping them next to the loop check. A per-call share inside a loop's share adds nothing once the loop is bounded. A global check would bring back exactly the coupling I'm removing.

The share keeps its minimum: the bound divided among the loops, never less than the least share and never more than the bound. With many loops the shares together can go beyond the bound (16 outputs and 256 KiB a loop, so 128 loops may hold 2,048 outputs). I accept that, because a loop needs that much to keep its calls' outputs flowing, and the runner's total stays bounded by the sum of the shares. The comments on `new_send_backlog`, `wait_for_send_room` and `wait_for_backlog` have to say this. A call destroyed without ended() must give back what it held to both the loop and the total, exactly once.

While I'm in `SendWatch` I'm tightening its locking. The watch looks at each call's backlog while holding `mutex_`, so `mutex_` gets `MORVANE_ACQUIRED_BEFORE(CallBacklog::mutex_)`, and `calls_` gets `MORVANE_GUARDED_BY(mutex_)`. `finished_` was "guarded by SendEvents' mutex", and that isn't expressible as an annotation on this class. I'll make it a `std::atomic<bool>` that is set before `SendEvents::look()` wakes the thread. Because look() takes the mutex the thread waits with, a thread that checks `finished_` under that mutex cannot miss the wake-up. Other classes probably get matching `MORVANE_EXCLUDES` annotations. Callers that built a `CallBacklog` from the runner's backlog all need a look.

Tests should pin down several things. The loop's counts track its calls' messages and bytes alongside the total. An ended or destroyed call returns its counts to the loop too. The share comes out as the bound divided among the loops, at least the least share and at most the bound, for example 256 messages and 16 MiB with 4 loops. Best of all would be a test that one loop's full share does not make another loop wait.